Long receiving sessions collect many downloads, and assembling them costs more memory and time than it should. Every stored packet is kept as hex text, about twice its real size. Assembling a download copies those texts, sorts them as strings, and then converts the hex back into bytes. I want assembly, both for one download and for all of them, to work from the packet data as the decoder now keeps it. The results must stay exactly the same: the same file bytes, the same packet order, the same result and index lines, and the packet listing only where it appears today.

Today `packetStore` is a deque of "GGGGG|PPPPP|HEX" strings. `AssembleDownload` compares the first five characters of every entry with the id. It copies the "PPPPP|HEX" tail of each match, and `JoinPayloads` sorts those texts and decodes the hex digit by digit. `AssembleAllDownloads` groups string views by their first five characters, but it still copies each group into owned strings. It also clears the previous download's packet list before building the next one, so only the last download keeps its list. This store is moving to a `PacketStore` that holds the ground index, the packet index and the raw payload bytes of each packet. The hex round trip and the text keys therefore disappear, and this file has to follow.

I plan to pass positions into the store around instead of strings. Both entry points collect `std::size_t` positions, and `WriteDownload` takes the store together with those positions. Grouping in the all-downloads pass keys on the integer ground index. Matching an id becomes "parse it as five digits, then compare the number". I would rather not rebuild the five-digit text for every entry just to keep the old string comparison, since that would keep the cost I am trying to remove.

The order of packets must not change. The old sort ran over "PPPPP|HEX". The packet index is zero-filled to five digits, so text order meant packet-index order. Within an equal index, upper-case hex text sorts the way the bytes do, and a payload sorts before a longer one that begins with it. Comparing the packet index first and then the payloads as byte strings gives the same order. Character comparison in the standard traits treats chars as unsigned, so bytes of 0x80 and above fall where their hex did. The packet index comes from a 16-bit field, so it fits in five digits and the zero-fill argument holds. Empty payloads used to be skipped and now add nothing, which is the same result.

Some ids edge cases need care. An id that is not five digits never matched an entry's first five characters before. With the parse returning nothing, it now gets no packets, and `IsPlainName` still produces its error line as before. The packet texts in the result are now made only on demand through `PacketText`. `AssembleAllDownloads` requests them only for the last download, which keeps the old behaviour of listing only that one without building the others and then clearing them. The single-download path keeps the listing by default.

While here, `ExtractJpegs` reads the download file through istreambuf iterators, which grows the string byte by byte. I would read it once, into room sized from `tellg`. A short read returns empty, which matches the old practice of clearing the bytes on a bad stream. That also removes the need for `<iterator>`. Callers in other files that build or read `packetStore`, `hexDump` and `imagePacketLog` change with the new store types, and any other user of the old string entries still needs a look.

Tests should cover several cases. Packets arriving out of order must produce an identical file. Two packets with the same index and different payloads, including one that is a prefix of the other and one with high bytes, must land in the old text order. The packet texts must read "PPPPP|HEX" as before. Assembling all downloads must list packets only for the last download, and the index lines must be unchanged. Ids that are too long, too short or not numeric must get no packets. Extraction must find the same JPEGs in a written file.